Carrying an old Jet station file over to the new format still goes wrong in three ways.

First, a symbolic link named like the kept copy and pointing at the old file is taken as the kept copy. The old bytes then have no real second name, and the link could end up as the only trace of them.

Second, the new file does not keep the old file's mode and group, so a group that shared the old file loses access.

Third, on a file system without hard links, an end between the two renames leaves the new file under its passing name. The next start should put it in place, and it should clear away whatever the store had begun under its own temporary name.

Today `keep_old` first tries a hard link from the old file to the kept name. When that name already exists, it asks `same_file` whether both names are one file. `same_file` calls `stat` on both names, and `stat` follows symbolic links. A link named `zorvan.jet.mdb` that points at `zorvan.mdb` therefore reports the old file's device and inode. The carry-over counts it as a copy already made and never gives the old bytes a name of their own. Once the new database replaces `zorvan.mdb`, that link points at the new file and the old stations are gone. The comparison has to use `lstat`, so it compares the names themselves. I also want to tell "an earlier carry-over already kept this" apart from "we just linked it", because only our own link is ours to undo.

For the link case, I pin down that the carry-over succeeds and that `kept_as` moves to the next free numbered name, `zorvan.jet.1.mdb`. That file must hold the old bytes, the link must still point at the old path, and the folder must hold exactly those three names. A check for whether a name is taken should count a dangling link too, for the same reason.

The new file is built under the `.part` name with whatever mode and group the process creates files with. A station file shared through a group then becomes readable only by its owner after a carry-over. Before the swap, the part file should take the old file's permission bits and group. When `chown` to that group is refused, it is safer to drop the group bits than to hand them to a different group. The test sets group 100 and mode 0664 on the old file. If the `chown` fails in the test environment, it skips rather than fails, since not every machine lets a user give a file that group. It then checks that the new file is SQLite with mode 0664 and gid 100.

The third case covers file systems that refuse hard links with EPERM or EOPNOTSUPP, where keeping the old file is a rename. If the process ends after that rename but before `.part` is renamed onto the path, no station file exists at all. The complete new file sits as `zorvan.mdb.part` and the old one as `zorvan.jet.mdb`. The next start has to finish that swap. It must only do so when the part file is whole, and a `-journal` beside it means SQLite was still writing. In that case the part file is left alone and the path stays absent. The test also covers that refusal.

Cleanup needs widening as well. The store apparently creates the new database under a name of its own first, the part name plus six characters, and may leave that file and its journal behind. `discard_leftovers` currently removes only `.part` and its `-journal`, `-wal` and `-shm`. It should also match `part.??????` and those journals. A neighbour such as `zorvan.mdb.partner` shares the prefix without the dot and exactly six characters, so it must survive. The test places such a file and expects it to stay.

To build that interrupted state, the test runs a real carry-over, reads the new bytes, and renames the path back to `.part`. It then drops in the begun files and the `.partner` file and runs the finishing step and the cleanup. The path must hold the new bytes, the kept copy the old ones, and only the expected entries may remain. Separately, syncing the folder after the renames would make them last through a power cut. That belongs to the same file but has no test here.